The Desfire command layer writes log lines for every step: connecting, transmitting, authenticating, reading files, retrying with wrapped APDUs, reconnecting after an aborted command, and failing. None of its unit tests check any of these lines, so a message can change level, wording or context, or disappear entirely, and nothing notices. Support and field diagnosis rely on these lines. The Desfire unit tests should capture the module's log at debug level and assert that each tested path produces the expected lines, with the expected levels and texts, in order.

The Desfire tests exercise the command layer through a fake PC/SC and a simulated card. They check the APDUs that are sent, the share modes, the open-card count, the reported data and the failure texts. They do not check the log at all. Yet Desfire logs a lot: begin and end markers around Load, every "Sending"/"Received" from Transmit, authentication success details, bytes read per file, the wrapped-APDU fallback, reconnects, and errors carrying the status codes. Today a change to any of those lines would pass the suite.

The other card tests now use a shared log capture helper that writes the module's log to a file at debug level and can wait for an ordered set of patterns after a mark. I'll use it here rather than inventing a local sink. The logger reads its settings at the first log call, so the capture has to be in place before any test logs. The way to do that is a gtest global environment registered at namespace scope, the same as the monitoring tests do. Each pattern is a level, a context, a text and a prefix flag. Here the context is always "Desfire" and matching is exact, not by prefix, so a small Line(level, text) helper keeps the expectations readable.

In the fixture, a member initializer takes a mark from the capture when the fixture is built, and Logged(lines) waits for those lines after that mark. Desfire logs on the caller's thread, so the lines are already written when a call returns. The one-second wait is just a bound and should not slow anything down. Within one test the expected lines only need to appear in order, not back to back. That lets the Load test check the skeleton: the BEGIN marker, the 0x60 send, auth success with key number 0 and type 2k3DES, the 0x6f send, reads of 150, 48 and 96 bytes from files 1, 29 and 31, "Loading Desfire completed." and the END marker. Other lines can sit between them without breaking the test.

Some cases need care. The aborted-command test loops over two status values, so the expected warning text has to depend on the loop variable: "ca" for 0xCA and "b" otherwise. The hex is printed without padding, so I have to reproduce that exactly. In the status-mapping test, the earlier SelectApp would also match some patterns, so I'll take a fresh mark after it. That keeps the expectations tied to the cases loop: a debug line for 0x1c, and error lines from Auth_1st, Auth_2nd, ListFiles, ReadDataFile and SelectApp. The existing texts contain quirks, such as "pn retry", "wil be ignored" and "(2 byte)". The tests pin them as they are, because the point is to detect changes, not to edit the messages in this step.

Other paths to cover: the wrong-length select that enables wrapped mode, logs a warning "Retrying with wrapped apdu." and resends a wrapped select. The second abort logs an error, and the Load that follows logs "Failed loading card" but still completes. A failed reconnect logs SCardReconnect's code, and a transmit failure logs SCardTransmit's code. Connect failures log the SCardConnectA code, and a failed transaction logs a warning. There are also the missing application, a short version that ends in "UID unknown - card is ignored.", and the disabled callback followed by two parse failures.

These tests should pin the level, the context and the exact text of each line, plus their relative order. No production code in Desfire needs to change. The capture header has to be included, and it probably brings in LogLevel.